The GSM flag tick boxes, the parameter rules and the printed module record each keep their own copy of which byte and bit each flag lives in, along with its name and tooltip. These copies can drift apart. I want one description of the flags that all of them use. I also want a missing or duplicated control for a parameter or flag to be caught when the program starts, not left to show up as a silently wrong screen.

Today the check box list in the control catalogue hard-codes names like "Check8_0" together with a caption and a tooltip. The window keeps separate check8_ and check9_ arrays. The parameter rules define their own kGprsFlag mask, and the record printer has its own byte/bit tables. Nothing ties a tick box to the flag it represents. I will have each flag's CheckSpec carry an optional Flag. Its name ("Check9_4", meaning byte and bit) and its tooltip come from the flag table instead of being typed in. The output reverse box has no flag, so the field is optional and defaults to nullopt, and that box keeps its own name and tooltip.

The header comment has to state the new contract: exactly one text box and one label per parameter, and exactly one tick box per flag. A list that breaks this calls qFatal the first time it is asked for, and the message names the missing item. A test should check the generated box names against the byte and bit of each flag. It should also check that every flag maps to exactly one box. The window still needs to switch to indexing by Flag.